Loading an image list file can hang forever on a named pipe or device. A huge file, or one made of nothing but empty lines, can use unbounded memory. A folder just gives an empty list. Each of these should fail with the usual "Cannot open file" message and leave the current list untouched.

Right now LoadFromFile opens the path with std::ifstream and reads the whole stream into a string. Only then does it clear m_entries and Append each line. A FIFO blocks on open or read. A directory opens but reads as nothing. A very large file is read completely. Every newline becomes an entry, so a file of empty lines gives one entry per byte. And because the list is cleared before parsing, a failure part way through would leave it changed. I'll route the read through the bounded ReadFileBytes helper in platform/file_util.h with a size cap. This is probably why the local SystemErrorText can go, with a shared version assumed there. I'll also cap the entry count, build the entries in a local vector, and assign m_entries only on success.

Both caps become public constants in the header so tests can use them, and the header comment documents them. Empty lines still count as entries, and CR LF is still stripped. The test should cover a FIFO, a folder, and a file with one more line than the entry cap. Each must throw with the "Cannot open file \"path\". " prefix and keep the old entry. A file with exactly the cap in lines must still load.